The test helper that records firmware-update signals for the probe is hard to read. Each of its six signal hookups repeats the same sender, context and connection-type arguments around a lambda, so most of the function is boilerplate and the differences between signals get lost. I want the helper reduced to one short statement per signal that shows just which signal it is and what line it notes. The recorded text must stay exactly the same ("begin", "step", "progress", "stepDone", "done", "error …"), because the tests compare those strings.

Right now recordUpdateSignals calls QObject::connect six times, and each call spells out sender, the member signal of Sender, context, a lambda and type. The only things that change from one call to the next are the signal and the lambda. The rest is copied each time, so the function is long and a reader has to scan past the repeated arguments to see what a given signal records.

I'll add a local generic lambda, on, that captures sender, context and type by value and takes just the signal and the slot. It then forwards everything to QObject::connect. Because its parameters are auto, each call keeps the real member-function-pointer type and the real lambda type, so Qt's compile-time argument checking works exactly as before. I prefer this to a separate helper template: it stays inside the function, it needs no template parameters of its own beyond what recordUpdateSignals already has, and it can't be used by mistake anywhere else. A macro would also cut the repetition, but it would lose type checking in a readable form and wouldn't fit a Qt test codebase.

The formatted text has to come out unchanged. The begin line still adds the version and a space only when info is non-null, and then the milliseconds. The step line still trims its result, so an empty text leaves no trailing space. For the error line, the current code builds "error " + message from a QStringLiteral. Dropping that to a plain string literal added to a const QString reference gives the same QString, so I'll simplify it. The done slot can lose its empty parameter list, which doesn't change what it does. One thing to be careful about: on must not capture anything by reference that might dangle. Capturing by value copies only pointers and the enum, which is fine.

No other code should need to change, because the signature of recordUpdateSignals stays the same. The tests that already use this recorder should keep passing with identical recorded lines, and that is the real check. If something breaks, it will be at compile time on a signal/slot mismatch, not at runtime. Those tests should cover a run that ends in an error and one that ends cleanly, so that all six notes get exercised.